The sample recovery plan in Misc60.Hlp is far too long. It runs to five printed pages, but users edit it in the Action Area's editor, which holds only 3000 characters. It should be rewritten as a short plan that still covers every part a recovery plan needs and leaves room to fill in and add.

Today the test RecoveryPlanTemplateIsAFullPlan requires Misc60.Hlp to contain eight section names, from "Scope" and "Roles and contacts" through "Restoration procedures" and "Testing and revision". It also expects the text to be longer than 8000 characters, the five-page plan. That cannot work, because the Action Area's editor holds 3000 characters, so the template would not fit where people actually fill it in. The fix is to rewrite the help content itself, not to enlarge the editor. A recovery plan kept in the program should stay small.

The rewritten document uses new headings: purpose and scope, activating the plan, roles and a call list, recovery order, restoring systems, working without the systems, and testing and review. The test should check for those parts. It should also bound the text size to more than 1500 and less than 2500 characters. The upper bound leaves margin under 3000 for the user's own additions, and the lower bound keeps the template from being stripped down too far. I'll rename the test and add a comment explaining the editor limit.